The pins project benchmark only measures saving and loading one fixed project of 10,000 rows with large photo-like thumbnails. That tells us nothing about how project load and save scale as a table grows toward 100,000 rows. The other benchmarks (xlsx export, xlsx pictures, sorting) are gaining 10,000, 30,000 and 100,000 row points. We want project load and save measured at those same sizes so the growth curve can be read across features. These cases should use the shared pins projects, which have smaller thumbnails so that 100,000 rows fit, and should not rebuild the existing 10,000-row fixture.

Today this benchmark file builds one workload: 10,000 rows, each with a 136x136 photo-like thumbnail and the text cells a pin search leaves. BM_SavePinsProject and BM_LoadPinsProject run on it for three iterations each. That is a good realistic size figure, but only one point. The sort benchmark is becoming parameterised over 10,000, 30,000 and 100,000 rows, and the xlsx ones gain a 10,000 argument, the plain export a 30,000 one as well. Project files are now the odd one out, with no way to compare how they grow against the other features.

Scaling the existing workload to 100,000 rows is the obvious move, but it would not work well. Its thumbnails are big on purpose, and 100,000 of them would make an unwieldy fixture. There is a shared project builder, bench::pinsProjectFile in PinsProjectFile.h. It makes a project of a given row count with smaller thumbnails and reuses it when it already exists. I'll include that header and add two new cases, BM_LoadSharedProject and BM_SaveSharedProject, each taking Arg(10000), Arg(30000) and Arg(100000). The old pair stays as it is, so the photo-like figure keeps its meaning.

The shared cases need their own TempDataDir, AppSettings, GridCatalogue and a QTemporaryDir for output. Otherwise they would trigger the 10,000 photo-like thumbnails of the other workload. I'll keep these in a heap-allocated static reached through shared(). Leaking it on purpose avoids teardown order problems with Qt objects at process exit. sharedProject(rows) forwards to pinsProjectFile, and it is called before the timing loop, so building a missing project is never timed.

For load, each iteration needs a fresh TableSet with the PinGrid set up. I'll make and destroy it with timing paused, so that only ProjectFiles::load is measured. If rowsLoaded differs from the requested rows, the run reports SkipWithError instead of a misleading time. For save, I'll load the project once into a source grid outside the loop and skip early if that load is incomplete. Each iteration then saves as SaveFormat::Project to one output path inside the temporary dir. A failed save is flagged, and the file is removed afterwards.

Both cases report counters for rows and MB, plus bytes processed. Load uses the input file's size, and save uses the written output's size. The output size may differ from the input, so reading it separately keeps the throughput honest. I'll keep the registration flags the same as the existing pair: millisecond unit, three iterations, process CPU time and real time. That keeps the old and new figures in the same terms. The header comment should say what the new cases cover and why their thumbnails are smaller.

Some edge cases still need a look. The save case overwrites the same file every iteration, so the size read after the loop matches the last save. A skipped load at 100,000 rows should not leave output behind, and it doesn't, because the early return happens before any save. When I run these, I'll check three things: every size loads exactly the requested row count, the saved MB is plausible next to the input, and repeated runs reuse the shared projects rather than rebuilding them.